When the server's history answers name pages whose rows are not shown (recalled messages, or messages relayed from a child group), paging older history gets stuck. It either asks for the same page again or wrongly decides the history has ended. Paging should keep going below what the server has already answered. Local paging should also resume at an exact place, not from a second-based key.

Local paging in this file keeps `pageKey` and `newerKey` as a send time plus a list of ids read in that second. The neighbouring code moves to a single place type, `ImMessageOrder`, built from send time, server msgid and local id. `loadNextPage` will set `pageKey` straight from the last row read, and `releaseOlderRows` will use the newest released row's `justAfter()`. So in this file every reset of these keys has to construct an `ImMessageOrder` instead: in `setHoldsNewest` when it holds the newest, and in `resetStatus`.

The server-side problem is that `loadMoreMsg` asks below `getOldestServerId()`. When an answered page's rows are stored but never shown, that id does not move, so the same page comes back again. The fix is a new `historyBelow` field holding the oldest server id already answered, and `loadMoreMsg` asks below whichever is lower. `resetStatus` must clear it along with `historyDialog`, as `entrySession` does, or a stale bound carries into the next conversation. A test should open a conversation whose oldest server page is all recalled rows and check that the next request goes below that page. It should then reset and check that the first request is unbounded again.